The gesture-event builder in the CLAP output event pool is not laid out the way the project's formatter lays out code, like several other files touched at the same time. I want it reformatted to the project style, with no change in behaviour, so that formatter runs leave it alone and diffs stay clean.

`ClapOutputEventPool::pushGesture` fills `event.header` with a braced initializer over three lines. The opening line carries the first three fields, the next line carries the cast, and the closing line has only the trailing 0. That is hand alignment the formatter probably would not produce. In the same pass, other code (the entry tests, the adapter's tables and `kLayoutNames`) gets re-wrapped to the configured style. So I break after the opening brace and put the remaining fields on two continuation lines.

The fields and their order must not move: `sizeof event`, time 0, `CLAP_CORE_EVENT_SPACE_ID`, the `static_cast<uint16_t>` that picks `CLAP_EVENT_PARAM_GESTURE_BEGIN` or `CLAP_EVENT_PARAM_GESTURE_END` from `begin`, and flags 0. Then `param_id` is set and the header is pushed. I could switch to designated initializers or field-by-field assignment, but that is a semantic rewrite, not a formatting pass. No new behaviour needs a test. The existing gesture tests should still pass unchanged, and a fresh formatter run should report nothing here.